The test helper that builds dictionary containers is hard to read. `DictionaryContent` hand-converts each number to UTF-16 one character at a time and builds each language in a temporary before appending it. I want it shorter and clearer while producing exactly the same content. The aim is for the helpers to stay easy to trust while the container tests around them are being simplified.

Today `DictionaryContent` builds each `TContainerLanguage` in a local variable. It computes a UTF-16 prefix from the language id with a lambda, and for every code index it appends ":" and the index's decimal digits, widening each `char` with a cast. Only then does it push the finished language into `content.Languages`. The output is a string like "1033:0" per code per language, but reading it means following two separate digit-widening loops. My plan is to add a small file-local `Wide` helper that copies an ASCII `std::string` into a `std::u16string` by iterator range. I'll put it in an anonymous namespace so it doesn't leak into `support::testing`.

With that helper, each string becomes one expression: `Wide(std::to_string(id) + ":" + std::to_string(k))`. I can push the language directly and then fill `content.Languages.back().Strings`. That is safe because nothing else is appended in between, and it removes the copy at the end. A generic conversion routine is unnecessary: `std::to_string` output is plain ASCII digits, so widening by range is exact. The tables entry and `SmallContent` stay as they are. Tests that read these containers should still see the same strings in the same order, and an empty `Codes` should still give languages with no strings.